Every camera frame reply goes through a full JSON parse of its manifest, which builds a complete document tree before any output is read. Nearly all real manifests have the same simple layout: a structure plus a flat list of arrays with shape, dtype, offset and nbytes. For those, building the tree is wasted work on every frame. Decoding should take a cheaper route when the manifest is in that common form. Anything unusual should still decode exactly as today, and errors should stay the same: bad status, malformed header, truncated body.

Today decodeFrame rejects non-2xx replies with HTTPError, finds the manifest boundary with checkedManifestEnd, and runs Json::parse over the bytes between kHeaderSize and that end. Each output descriptor then goes to readOutput. That reads the shape and dtype (compactText is used when dtype isn't a string), pulls offset and nbytes through toCount, checks them in 64 bits against the payload, and copies the region into the output's data. The cost I want to cut is the generic parse and tree for every frame, even when the manifest is trivially shaped.

I'll keep the current path whole as the general decoder. In front of it I'll put a fast attempt that hands the manifest bytes to a dedicated reader in its own module. That reader returns a structure and a list of arrays, or nothing if the manifest isn't in the simple form. decodeFrame then tries the fast attempt first and falls back to the general one when it gets nothing back. I prefer this to special-casing inside the existing Json flow. The general decoder stays the single authority for odd manifests, and the fast reader only has to recognise a narrow shape and decline everything else. Whether it declines non-string dtypes or other cases the general path handles with compactText still needs a look in that reader.

Both paths must fail the same way, so I'll pull the shared checks out. The status test and checkedManifestEnd go into one helper that both paths call. The payload bounds test and the byte copy move into their own helper, which readOutput and the fast path both use. That way the truncation message and the one-copy guarantee are identical. When the fast reader declines, the general path re-runs the status and header check. That costs only a few comparisons, and it keeps each entry point correct when called on its own.

Some edge cases matter. A truncated body found on the fast path must throw, not fall back, because the general path would throw the same error anyway. The structure and the shape and dtype strings are moved out of the fast reader's result, not copied. The outputs vector is reserved up front. The frame decoder header needs the two new entry points declared, and it is now included first so it is checked to stand on its own. The manifest reader header replaces the direct include of the camera header here. I should confirm that nothing in this file still needs that header indirectly.

Tests should feed the same replies to the fast and general entry points and check that the frames match field by field. They should cover a manifest the fast reader declines and check that decodeFrame still decodes it. They should check that a non-2xx reply gives HTTPError from both entry points. Last, they should check that an output whose offset or nbytes runs past the body fails with the same truncation message on both paths, including the case where offset equals the payload size and nbytes is zero, which must succeed.